The UI classes still carry cryptic Czech abbreviations with a T prefix, such as TFrmPravdd, TMainForm, TFrmExportt, TToolPalette and TStringGrid, and their headers have matching names like frm_pravdd.h. Newcomers cannot tell what a class does from its name. Give the windows, dialogs and widgets descriptive English names and header names, so the code and its tests say what each piece is.

The probability-editing dialog is TFrmPravdd, declared in ui/frm_pravdd.h, and the tests refer to it by that name. The test fixture holds a std::unique_ptr to it and reads its grid through a TStringGrid pointer. It connects a QSignalSpy to &TFrmPravdd::HelpRequested. I am renaming the dialog to ProbabilityDialog in ui/probability_dialog.h and the grid type to StringGrid. The main window and the export, import, FractInt-name and transformation-listing dialogs get the same kind of rename. This is a pure rename. The Czech member names the tests poke at stay as they are: StringGrid1, BitBtn2, Fill and the help topic text "Editace pravděpodobností". Renaming those too would make the change much larger and mix a behavioural refactor into a naming one.

The subtle part is anything that matches on the class name as a string. Some tests wait for a modal window by its class name, so "TFrmExportt" becomes "ExportDialog", and the other WhenModal lookups change the same way. Object names and window titles such as "FrmFractInt" stay as they are. Members of the main window that hold child dialogs, such as FrmObjekt and FrmHelpp, also need new names, and every header include has to follow. The existing tests already pin down behaviour, so the goal is that they compile against the new names and pass unchanged. In particular, the help signal still fires exactly once with the same topic.